The replay trace is cluttered with "stop" lines. The game stops cues that are idle on every frame, and each of those calls writes a line, so the trace fills with noise that says nothing about what was audible. Only stops of a cue that is actually sounding should be traced. Every "play" should still be traced, and the kept call list should still hold every call.

Today RecordingSound::Stop appends to `calls` when keepCalls is set and then always emits "stop <cue>" to the trace. Play does the same with "play". Because the game stops idle cues every frame, most of the stop events describe nothing that happened. I need a model of which cue is sounding, and it has to be deterministic so the trace reads the same on every build. For each cue I'll keep the frame it was last played in, with a sentinel meaning silent after a stop. A looped cue sounds from its play until its stop. A one-shot cue sounds for its length, which comes from the catalogue's seconds via CueTable. Frames are 40 ms on the trace's own clock. I round the length to whole milliseconds with lround rather than compare doubles, so every build decides alike.

Stop emits its line only if Sounding says so, then resets the cue to silent either way. Play always records its frame. Edge cases: a stop with no earlier play stays quiet, a second stop is quiet, and a one-shot stopped after it ran out is quiet. Tests should pin these down, along with a looped cue that still traces its stop long after its play, and a one-shot stopped within its length. The header needs the array of frames and a public Sounding.